The term deposit window keeps no memory of recently used files. Reopening a deposit file means browsing for it through Open every time. Files that are opened, including by drag and drop, should be remembered in a recent files list that lasts across runs.

The test file I'm changing covers opening a deposit file through Open and by dropping it on the window. It checks the grid contents, the title, the messages asked, and the modified flag. It says nothing yet about remembering the file. With a list of recent files kept in settings, both paths should record the opened file's path. I'll assert this by reading a fresh RecentFiles object in each test, not the window's own copy, so the assertion checks what was stored and not just what the window holds in memory.

In the open test, when no accounts are loaded, the title falls back to Untitled and the list must stay empty. When accounts are loaded, it must hold exactly the opened path. In the drop test, it must hold only r.tmd's path. That matches the comment before the next test that only one qualifying local file is taken. These exact comparisons depend on each fake world starting with a cleared list in the test process's own settings folder. Otherwise earlier tests, or the user's own settings, would leak into these comparisons.